When I drag pads or components around the board, the move preview shows only the moving elements at their new position. The rubber-band connections that tie those pads to their partners stay out of the picture until I drop them, so I can't see where the ratsnest will run while I'm choosing a spot. I want the connection lines to follow the dragged pads live. A line to a partner that stays put should stretch to it, and a line between two pads that both move should travel along with them. Stale fragments must not be left on screen.

Right now `drawPreview` handles the element-move preview by drawing each element in `pv.elements` through the element painter, shifted by `pv.offset`. `previewRect` only adds each element's `Bounds` shifted by the offset. Nothing looks at `e->Connections`, so the rubber bands are neither drawn nor included in the area that gets repainted. That is the whole cause: the preview simply ignores connections.

I'll add a `drawMovedConnections(Canvas&, const Preview&)` member, declared in the header next to `drawPreview`, and call it right after the elements are drawn. It uses `ColourConnection` with a one-pixel pen. It skips elements that aren't `isPadLike()` and null entries in `Connections`. It starts each line at the pad's shifted position. If the partner is also in the moved set, the line goes to the partner's shifted position; otherwise it goes to the partner's current X/Y. The comment notes that the preview is drawn by inverting, so a pair where both pads move would be drawn twice, once from each end, and cancel itself out. To avoid that I keep a set of unordered pairs, keyed on min/max of the two pointers, and draw such a line only once. Lines to stationary partners need no dedup, because each comes from one moved endpoint only.

`previewRect` also has to grow. For every connection partner I add the box between its current position and its offset position. Together with the moved element's own box, that covers both kinds of line. I widen to `std::int64_t` before adding the offset. A test should drag one pad of a connected pair and check that the line reaches the fixed partner. It should drag both pads and check that the line stays visible after the XOR. It should also check that the old preview area erases cleanly with no leftover band pixels.